When our own reads are delayed, the ZMODEM sender throws away the round-trip sample entirely. On a slow link that means the bare round trip may never be learned, or is learned badly, and the send window stays wrong. We want held-up answers still to count, with the time they waited subtracted.

Right now beat() sets m_catchingUp when a beat fires more than kHeldUpUs late. feed() then stores heldUp() as a yes/no m_readHeldUp. When that flag is set, learnRoundTrip() returns without recording anything, and learnLink() restarts its rate mark. As a result, every answer that may have waited for us is lost as a round-trip sample. If we are held up often, m_minRttUs can come only from rare clean answers, or from none at all. A plain flag also can't tell us how long the answer waited. So I am turning the flag into a duration. beat() records m_heldSinceUs, the point one beat before the late beat was due, or -1 when the beat is on time. heldUpFor() returns how long we have been held up, or 0 when the beat timer is inactive. feed() stores that value in m_readWaitUs.

learnRoundTrip() keeps m_minRttUs as before. It also keeps a separate m_bareRttUs, taken from rtt minus the wait and clamped to at least 1. I keep the two apart because the subtraction may overshoot. If it does, the minimum of the two could come out too short for the round trip itself, and the window would stay small. learnLink() takes the smaller of the two as the bare value, then checks m_readWaitUs > 0 where it used to check the flag. resetSession() has to zero m_bareRttUs and m_readWaitUs and set m_heldSinceUs to -1. Tests should cover three things: a held-up answer now lowers the bare value by its wait, an answer that is on time leaves behaviour as it was, and a reset clears all three fields.